The simulated MICR head currently assumes every sheet rides the belt perfectly. A loose document, which on a real unit slips once as it passes the head, cannot be simulated. On the calibration document such a slip makes the head read one mark twice or skip one. The calibration runs need to see this so they can fail the way real hardware fails. Please let the virtual head model a sheet slipping one pitch back or forward. Add a test showing the effect on the ink steps and on the number of peaks counted on the calibration document.

Today ReadSignal takes the steps from MagneticInk(doc) and turns them straight into a waveform. HeadParams has jitter, belt wear, noise and a seed, but nothing that moves ink relative to the head. So the loose-document path in the gain calibration can never be reached from the virtual unit. I plan to add an int Slip to HeadParams, where +1 slides back, -1 jumps forward and 0 stays on the belt. I also plan a pure helper, SlipInk(ink, pitches, atMm), that reshapes the step list. ReadSignal will apply it a third of the way along the ink, snapped to whole E13B pitches and offset back 0.3 mm so the cut falls between two marks rather than through one. Doing it on the flux steps instead of the sampled waveform keeps the rest of the signal path untouched.

The edge cases are in the helper. Steps before atMm stay as they are. For steps in [atMm, atMm + pitch), a forward slip drops them. A back slip keeps them and adds a copy one pitch later. Steps at or after the window end all move by slip × pitch. Because a step exactly at atMm + pitch is outside the window, 6.175 with atMm 3.0 must land on 3.0 when slipping forward. After shifting, steps can interleave, so I stable_sort by Mm. I clamp pitches to −1..1 because only a single slip is meant.

The test should pin the step positions for 0, −1 and +1 on a small hand-made ink list, within 1e-9. It should also check that the repeated pitch keeps its heights in read order. Then, on MakeE13bCalibrationDocument, MeasureSignalPeaks should count 50 marks with no slip, 51 when slipping back and 49 when slipping forward.